The N and P versions of several model equations (litter, immobilization, uptake, plant structure) are written twice, once for N and once for P. They should be evaluated together as pairs so the fast path can compute both members at once. Checked evaluation must still report exactly the same first fault: a fault in the N member comes before one in the P member.

Today each N/P equation pair, such as L_N and L_P or q_N and q_P, is its own line, so the N equation runs and faults before the P one. I plan to write each pair once as an equation of pairs. In the fast arithmetic both lanes are then computed by one instruction. In the checked arithmetic each member is evaluated as the equation on its own, N first. For the term table to load a pair as two adjacent lanes, kInvQPAMinusInvQPW has to sit right after kInvQNAMinusInvQNW, so I reorder the enum. I also need to check anything else that depends on term indices.

The risk is fault order. Once both members share one computation, the order in which faults are raised could drift. The existing FirstFaultAmongSeveralFlags cases already cover faults from different equations, but none set faults in both members of one pair. I add cases that set a zero ratio in one member and a 5e-324 ratio in the other, for both litter C:N/C:P and microbial C:N/C:P, with each member taking each role in turn. The test requires that the N member's fault (division by zero or overflow) is the one reported, whichever kind it is.